Number fields across the program behave inconsistently from one form to the next. Some drop keystrokes they dislike, so a comma can vanish and the digits around it run together: "1,5" has been read as 15 servings. We need one check that visits every form a user fills in, including the main window, and every number field on it. It should run in the C, US English and German locales and confirm that typed text stays exactly as typed. The text must either be read by the locale's number rule or be refused with a sentence naming the field and its range.

Today the dialogs test only checks that the about box shows the brand and that the sync wait dialog closes. Its setup imports the brand file and its teardown only cleans up the brand engine. Number handling is tested one form at a time, in the food panel and check-in tests. That catches the fields someone remembered to test, but not a field added later, or one whose old validator still silently eats characters. The bug behind all this is a validator refusing keystrokes. A refused comma disappears and joins the digits, which is how "1,5" became 15. The number validator now accepts every keystroke and leaves unreadable text as not yet acceptable.

I want a sweep that finds fields by walking each form's widgets instead of listing them by hand, so a new field without the rule fails on its own. The forms come from a table of names and factories: the main window (through the scripted double), check-in, both target dialogs, the profile wizard, add and edit food and exercise, preferences, copy entries, saved meals and print preview. Print preview needs a report, so I give it a blank two-page report from a static factory. The main window and several dialogs need a database and a current user. So each data row starts a fresh database, adds a user, and sets the default locale. Teardown now also cleans up the SQL database, the user database and the unit collection.

Not every line edit is a number. I skip line edits that sit inside a spin box or combo box, since those belong to their owner, and spin boxes are checked on their own. I also skip a short list of object names that hold names, paths or credentials, and two classes, the search field and the date field. Every other line edit must have a number validator attached. If one has none, the failure names the form and the field, using its object name or otherwise its class and its parent's class. Every spin box must be a NumberSpinBox and must not accept any of the fixed inputs.

For the expected readings I don't want to call the parser under test, because then the test would only agree with itself. A small oracle knows that "72,5", "1,5" and "8,360" are 72.5, 1.5 and 8.36, but only where the locale takes a decimal comma. Everything else in the fixed input set ("abc-5", "-5", "1e3", spaces, empty) is unreadable. To these I add a value ten times the top plus one, and the range's bottom, which must be read. A value fits only when it is read, lies within bottom and top, and has no more decimals after the comma than the validator allows. I should check whether any field allows negatives, since the oracle assumes "-5" is never read.

For a value that fits, the validator must read it, within fuzzy compare, and give no refusal. For a value that doesn't fit, it must read nothing. A blank may come back with no refusal, because it can mean "no value". Otherwise the refusal must start with the field's name and contain " to " followed by the top, formatted in the locale without grouping. Each edit is enabled before typing, since a disabled edit ignores keys, and its text is put back afterwards.

The test must pin down three things: the text shown equals the text typed, the reading or refusal is correct, and the count of number fields per form is logged. The default locale goes back to C at the end so later tests aren't affected.